Replacing entries of the open WAD from a file, for example importing a level over MAP01 with F7, cannot be undone today, while other kinds of change to the open WAD can be. The import should be recorded in the open WAD's undo journal, labelled like "import into MAP01" or "import into 3 entries". If the journal cannot be written, the import should be refused with the journal's own explanation, and the WAD should be left untouched. If the journal fails while it is recording the new state, the WAD should be put back as it was.

ReplaceEntriesOfOpenWad builds the new directory and writes the replacement lumps behind the end of the file. It writes that directory at newDirectory, flushes, and then switches the 4-byte-offset header last. A restore object keeps the old header bytes so that on failure PutBack returns the file to its previous state. The open WAD's journal is never consulted, so the change leaves no undo record.

Everything new goes behind the old end of the file, and only the header is overwritten in place. So the journal needs only the state before the change and the new header to reverse it. I call BeginChange with "import into" and the name of the first replaced entry, after the INT32_MAX size check and before anything is written. If BeginChange fails, I return a new StoreResult::kRefused, which means nothing changed. The caller's Fail then shows the journal's refusal lines instead of the generic write error. I call NoteHeader inside the header-switch chain, right after restore.Keep and before the seek and write, so the journal holds the header that is about to land. I end the change with EndChange(success) on every path after BeginChange, including write failures, so the journal is never left open. If EndChange fails after a successful write, I turn the result into kWriteError. The journal's failure to take the new state probably puts the file back itself; that needs a check. In that case TakeDirectory must not run. Otherwise the in-memory directory would describe a state the file no longer has.

The test fixture gains MAP01 and its ten lumps in the small IWAD. A new case imports a MAP01.WAD with one THINGS byte flipped. It should pin down the journal label "import into MAP01" and that undo restores the original file.